The variant check today hands back one flat report and a single pass/fail. A caller that needs each check's own lines and figures has to pick them out of the text, for example to record a calculation or lay it out per check. The report should come split: the opening part, then each check with its lines and result.

At present RunVariantCheck builds a TCalculator, calls VariantCheck with the report on, and returns only whether every check passed plus the whole report. Inside VariantCheck, the run lambda adds a heading and calls the check member. It uses the TCheckResult only as a bool and then throws it away. So the per-check figures, and where each check's lines start and end, are lost. I want a function in this header that returns the report together with the count of opening lines and one entry per check run. Each entry holds the option bit, the heading, the line range and the full result. This also means the header has to include Calculator.h for TCheckPart.

I'd rather not re-parse the text after the run, because headings can repeat across drainage schemes. Instead, VariantCheck takes an optional parts vector and records the line count before and after each check. RunVariantCheck then becomes a thin wrapper that keeps its old return. The opening line count is taken as the first check's FirstLine minus 3. That only holds if every heading block is an empty line, the heading and another empty line, so AddHeading still needs a look. With no checks chosen, the whole report counts as opening. A test should confirm that the ranges tile the report in order, that the opening ends right before the first heading, and that Passed matches RunVariantCheck.